Coefficient handling in reactions breaks for large numbers in two ways. The reader rejects some coefficients that fit in 64 bits, for example a string of leading zeros or an 18-digit numerator. A reaction it accepted with 17 decimals then prints an equation it cannot read back. Separately, the function text handed to the calculator writes coefficients as plain integers. The calculator only reads whole numbers up to 2^31 − 1, so larger coefficients or denominators fail there. Every 64-bit coefficient should parse, round-trip through the printed equation, and evaluate in the calculator to the same value as the direct computation.

Right now `Digits` builds the value `v` and a power of ten `s` in the wider `Wide` type. It multiplies `s` by ten on every digit and throws "Слишком длинный коэффициент" as soon as either `v` or `s` exceeds `INT64_MAX / 10`. That is a tenth of the real limit. It also counts digit positions even when the caller passes no `scale`, so a whole number with many leading zeros fails on `s` although its value is tiny. The tight bound is also why round-tripping breaks. "9.99999999999999999" has 17 decimals and is accepted, giving a numerator of 999999999999999999. When `Equation()` prints that, the 18-digit numerator is above `INT64_MAX / 10` and the reader refuses its own output.

The fix is to check against `INT64_MAX` itself. `Wide` has room for one more digit of headroom, so the check can run after the multiply-and-add, and `s` should only be multiplied when a `scale` pointer is requested. The other option is to keep the cautious bound and make the printer avoid long numerators. That would mean the reader defines a smaller set of numbers than the fraction type can hold, which is the wrong way round. I would rather the reader accept every 64-bit value.

Edge cases I want pinned in tests are these. A 31-digit "000…002" must read as 2. "9223372036854775808" is one past `INT64_MAX` and must fail with the caret at 1. A 19-digit decimal fraction must fail on the scale, with the caret at the start of those digits, which is 8 in "H2 + 0.1234567890123456789O2 = H2O". A number like "4611686018427387904.5" has a whole part that fits, but the combined numerator does not. It must still fail with the caret at the start of the coefficient. That overflow is probably caught where whole and fractional parts are combined, and I need to check that path reports the same message and position.

The second problem is on the output side. `FunctionText` appends `Coefficient.Text()` followed by "*", and the calculator reads whole numbers only up to 2^31 − 1. A coefficient of 5000000000, or a denominator of 4294967296, produces text the calculator cannot read. I'll write a small helper that returns plain digits up to `INT32_MAX`. Above that it gives a mantissa with trailing zeros stripped and an exponent equal to digit count minus one. So 5000000000 becomes "5E9" and 4294967296 becomes "4.294967296E9". This form reads to the same double.

`FunctionText` then has to format numerator and denominator separately rather than trusting `Text()`. It writes "num/den*" when the denominator isn't 1, "num*" when only the numerator differs from 1, and nothing for a coefficient of one. The existing expectation "H2O_1.H-H2_1.H-1/2*O2_1.H" must stay unchanged.

Tests should compare the generated G text for a few cases: all coefficients above the limit, exactly `INT32_MAX` (which stays in plain digits), and large denominators. Each case should also feed the text through `Expr`, assert no error text, and check that evaluation at 700 K matches `r.At(700).G` to a relative 1e-12. The reader test should parse the 17-decimal reaction and compare its coefficient to 999999999999999999/100000000000000000. It should then reparse `Equation()` and require every coefficient to match.